The pty mode of the clock simulator never notices when the program under test closes its serial port. The next session then inherits leftover state: replies that are still queued or delayed, a modem that stays online as if DTR had never dropped, and half-received frames. Worse, the program's serial component opens the port exclusively, and on a pty that flag survives the close, so a second run of the program cannot open the port at all. Closing the port should end the session cleanly, the way a real serial line would, and the port must open again afterwards.

Today the transport opens the master, opens the slave once itself and keeps that descriptor in slave_ so the master does not report EIO between sessions, and sets the line to raw at 9600. It watches only the master for readable data. Nothing tells it when the program opens or closes the slave, so FrameReader, ModemEmulator, ReplyPump and the quiet_ timer just carry over from one session to the next. A delayed reply that is scheduled before the close still gets written afterwards. It sits in the line discipline and the next session reads it as stale bytes.

There are two problems here. The first is that I need a close event. The master gives no reliable hangup signal while I hold my own slave descriptor, and I cannot give that descriptor up, because doing so brings the EIO behaviour back. The node is a real device file, so inotify on the slave path with IN_OPEN | IN_CLOSE reports every open and close. My own open happens before the watch is added, so it is not counted. I keep openCount_ so that "closed" means the last of the program's descriptors is gone and not just one of them, and I ignore a close when the count is already zero. If inotify cannot be set up, I log that closing will go unnoticed and keep running, because the transport still works without it.

The second problem is TIOCEXCL. On a pty the exclusive flag stays after the close and refuses the next open for anyone but root. I already hold a slave descriptor, so on close I can lift the flag with TIOCNXCL. That descriptor now has two jobs, so I rename it to key_ and say in the header that it is never read from.

In PortClosed I lift the flag with TIOCNXCL and then drain whatever the master still has by calling Read, so the bytes the program sent before closing end up in the journal. Then I flush the slave's input queue with TCIFLUSH so unread replies are thrown away, clear the reader, reset the modem, cancel the pump and stop quiet_. Closing a real port drops DTR, so I call Hangup if the line is online, and finally log "port closed". An open when the count is zero logs "port opened". The destructor closes inotify_, key_ and master_ in a single loop, and it resets the new notifier along with the existing one.

Edge cases: a single read can return several events, so I walk the buffer by sizeof(inotify_event) plus len and loop until read returns nothing. A close after the simulator has started but before the program has opened the port does nothing, because the count is zero.

Two tests should pin this down. In the first, a modem session dials and sends a request with a 300 ms delay, then closes before the reply is due. When the port is reopened, nothing should arrive, the journal should show connect, the rx line and hangup, and ATZ should be answered. In the second, a session opens the port, sets TIOCEXCL, checks that a second open is refused, closes, and then opens again successfully. Root ignores the exclusive flag, so when the test runs as root the session runs in a forked child that drops to an unprivileged uid after the node has been made world-accessible.